Printing is part of the main program, and I want it in a separate module that the program loads only when someone prints. If that module is missing or cannot be loaded, printing a listing should not crash or fail silently. It should show a message naming the module and the reason, and end with "Nothing was printed.", like the other print failures.

Right now the print listing file keeps its failure wording in an anonymous namespace. The helpers are the `kNothingPrinted` suffix and `Reason`, which trims a service reason and chops its trailing full stops. `NoPrinterMessage` and `PrinterFailedMessage` build on them and are declared in the print listing header. Once printing moves into a loadable module, the side that loads it needs the same phrasing for its own failure. That side is `Lister::PrintListing`, which will call a loader instead of `::PrintListing`. I don't want to copy the wording, and the loader can't reach into the module's code. So I move these helpers and their declarations into a shared messages header that both sides include. The print listing file then just includes it, with no change to the text.

The loader looks for the module under `Global::AppPath` in plugins. In the tests printing is linked in, so the recording fixture hands `PrintListing` to the loader directly. The standalone test main points `AppPath` at the program folder. A new failure case clears the entry and points `AppPath` at an empty temporary folder. It then checks that the message starts with "The printing support of the program cannot be loaded:" plus the module path, and ends with ".\r\n\r\nNothing was printed.". The test that used the old helpers through the print listing header probably only needs the new include.